A staged (pre-commit) gate run currently starts several separate git processes for its reads. One cat-file reads the suppressions and baseline, another lists the staged changes, and another reads the candidate files from the index. A pre-commit hook pays for each of those startups on every commit. The staged run should reuse the git reads it started when it began for all of these, so it spawns fewer processes. Results must not change, and range runs must behave as before.

Right now `collect_violations` learns the changes from `git::staged_changes` or `git::changes_between`, depending on whether the request is staged or a range. It then builds an `IndexContent`, which runs its own `git::read_blob_entries`. Separately, `staged_inputs` already reads the suppressions and baseline through another cat-file. `GateInputs` is going to carry a shared `git::StagedReads` started when the run begins. So the cost on a staged run is the repeated spawning, and the fix is to thread that object into the collector from `run_gate` as `inputs.git.get()`.

I pass a raw pointer rather than the shared_ptr, because the collector only borrows it for the call. For staged mode I take `reads->changes()` in place of `staged_changes`, and I hand `&reads->blobs()` to `IndexContent` as its session. A range run must never use the staged reads, because they describe the index and not `request.range.head`. So I null the pointer whenever the mode isn't Staged, rather than trusting callers to pass nullptr there. When no reads were supplied, the old paths run unchanged.

After `IndexContent` has taken what it holds, I close the blob session. Larger blobs are read later in pieces through processes of their own (`read_blocks`), so I probably shouldn't leave the batch process idle for the rest of the run. That needs a check that nothing reads from the session after the close.

Tests should pin down two things. First, a staged run with reads gives the same violations, renames and notes as one without. Second, a range run ignores any reads passed in.